Converting CP932 text to UTF-8 only returns a fresh string, so output built from many pieces costs an allocation and a copy per piece. Callers need to convert straight into one buffer they own, know beforehand how much room each piece needs, and get the same text as a whole conversion.

Today Cp932ToUtf8 only returns a std::string, and Cp932CharLength decides a character's width by testing lead and trail byte ranges each time. I want a second form that writes at a caller's pointer and returns the end. The room it needs must be declared in the header. One CP932 byte can become three (half-width katakana), a double-byte pair at most three, so size * 3 bounds the text. Writing each character as one four-byte store from a packed table, whose top byte holds the length, can spill one byte, so the room is size * 3 + 1.

The edge cases must match the string form. A lone lead byte at the end, a lead byte before a non-trail byte, and pairs with no mapping should all come out as "?" or as single bytes, exactly as a whole conversion gives them. The packed table assumes little-endian memory, so I assert that. The test converts many pieces back to back into one buffer and checks three things: each piece equals its string conversion, each stays within its room with the byte after it untouched, and the joined result equals converting the whole.